If a user picks a PDF that sits inside the export folder chosen for page images (for example export folder o6 with the document at o6/Good/Good.pdf), answering Yes to "delete the existing folder" would empty that folder and wipe out the document being imported. The import should refuse such a document before it asks anything, deletes anything or writes anything. It should show an error that says the document lies in the folder the import would empty. The folder's contents and the document's bytes must stay exactly as they were.

The main-window test for PDF import already has a data-driven list of failure cases. For each one it checks that the shown size and the status are unchanged, that data is still loaded and that the export folder still holds only keep.txt. Each case either triggers an error message or needs no question answered. The fix refuses a document that lies inside the target folder. I want that refusal covered from the main window too, not only in the options dialog's own tests, which probably get their own table of link and nesting cases.

I'm adding an "inside" row whose expected message contains "which the import would empty". In setup I create exportDir/Good and move the PDF there, so the folder named after the document is exactly where the question would come from. Then I queue one IDYES answer. If the check were missing, that Yes would delete the document, so the test would fail in the way the bug itself fails rather than getting stuck on a prompt.

The expectations for this row change. BoxAnswers must still have one entry left, which proves nothing was asked. The export folder must list Good and keep.txt, and Good must still hold Good.pdf. For every row I also read the document's bytes before opening the dialog and compare them afterwards, which catches a truncation or overwrite as well as a deletion. The other rows keep their keep.txt-only check.